In the headless build, system_sleep_ms does nothing and leaves no trace. Tests have no way to tell whether code that is supposed to pause, for example in a wait or idle loop, actually asked to sleep, or how many times. I want the headless layer to record sleep requests so tests can check them, and that record should clear on reset like the rest of the recorded state.

Right now system_sleep_ms in the headless backend is an empty body that ignores its argument. Other stubbed calls already leave observable state. window_show_cursor adjusts cursor_count, window_message_box fills box_text and box_caption, and each has a query such as headless_cursor_shown. So a counter file-scope variable, cleared in headless_reset and returned by a query declared in the header, fits how this file already works. I'll count calls rather than sum the milliseconds. A call count is enough to confirm that a loop yields, and it keeps the interface small. The duration could be recorded later if a test needs it. The function still doesn't really sleep, so tests stay fast.

The header needs the declaration, with a comment that it counts system_sleep_ms calls since the reset. A test should check three things. The count is 0 right after headless_reset. Each system_sleep_ms call adds exactly one, whatever the argument, including 0. A reset brings it back to 0.